The worktree layer can check, write and remove paths under the root without following links out of the project. It cannot yet read a whole file, replace one atomically, or create one only where nothing exists. Callers such as the hooks code, which edit hand-maintained project files, need these operations with the same guarantees. Reads must return nothing for missing files and must not hang on a FIFO. Replacement must keep the file's mode and must never turn a link into a plain file. Creation must treat a dangling link as an existing entry.

The existing helpers walk the target with open_chain, which opens each parent directory relative to the previous one and refuses links on the way. I want the three new operations built on that walk so their checks match write_file and remove_file. For reads, I open the chain without creating it. A short chain, or ENOENT on the final openat, means the file is missing, so I return nullopt. I open with O_NOFOLLOW. If that gives ELOOP and is_link_at confirms a link, I call refuse(path). I also pass O_NONBLOCK, because a FIFO with no writer would otherwise block forever. After fstat I accept only regular files: a directory gives EISDIR, anything else EINVAL. Then fsutil::read_all reads the contents.

Replacement goes through fsutil::atomic_write_at on the parent fd. That means the temp-file code in fsutil has to work relative to a directory fd, so TempFile, existing_mode and publish_without_replacing move to openat, fstatat, unlinkat, renameat2 and linkat. The rename itself would replace a link at the final name with a plain file. I check for that up front with is_link_at and refuse. Creation calls fsutil::create_file_at with mode 0666 and returns whether the file was made. No separate link check is needed there, since an existing entry, including a dangling link, makes it return false.

The tests should pin down several things: refused paths on all three operations; a FIFO and a directory giving Io errors; the mode kept across replacement with no temp leftovers; the link and its target untouched; and a second create, or a create at a dangling link, returning false.